Several source files no longer match the output of the project's formatter. In this header, the continuation backslashes of the run-time class macros do not line up with one another, trailing comments sit at uneven columns, and one-line function bodies are written differently from the rest of the code. Running the formatter over these files produces a large diff, so unrelated edits get mixed with whitespace noise and any format check fails. Please bring these files in line with the formatter's output without changing what any of the code does.

The header declares RxClass and the two macro families that wire a class into the run-time registry: CAD_RX_DECLARE, which declares desc, isA, createObject, both rxInit overloads, rxUninit and the static s_desc, and CAD_RX_DEFINE_FULL with its two shorthands, which define them. The logic is fine. The problem is layout. In CAD_RX_DEFINE_FULL the continuation backslash on the first line, after the long parameter list, sits further right than the backslashes on the body lines. The two shorthand macros end at yet another column, and the backslashes of CAD_RX_DECLARE do not line up with one another. Near the top, the comment after getX does not line up with the comment after queryX, although the two declarations sit next to each other.

When the formatter runs, it aligns every backslash in a macro to one column, and that column is the one the long CAD_RX_DEFINE_FULL header line already uses. It also puts short function bodies on their own lines. Inside the macro that includes desc, isA, createObject and the no-argument rxInit, which are all one-line functions now. The other files in this batch get the same rule for free functions such as keepFatal, otherFactory and the Database accessors. The formatter also breaks long template declarations after the template head, sorts includes, and aligns trailing comments in the class and command tables. I apply its output as it is rather than hand-tuning a column. A hand-picked layout would just drift again the next time someone formats.

I could keep the one-line bodies in the macro and only fix the backslashes. But then the formatter would expand them again on its next run, and this header would stay the one place where that happens. Matching its output once is the only state that holds.

In a macro, the backslash must be the last character on the line, so I check that no trailing space slips in after any of them. Every body line, blank lines inside the macro included, still needs its backslash so the definition does not end early. The last line of CAD_RX_DEFINE_FULL, the closing brace of rxUninit, still has none. The token sequence each macro expands to does not change: splitting a function body across lines adds only whitespace. So every class defined through CAD_RX_DEFINE, CAD_RX_DEFINE_ABSTRACT, CAD_RX_DEFINE_FULL, or the module's PARDEL_CLASS_DEFINE wrapper compiles to the same thing as before. In that wrapper the string pasting around dxfNameText stays as it is; only its backslash column moves.

The other files need the same treatment, and none of them changes behaviour. One case needs a careful look: the FCountLine row in the double-click table is split across two lines, and its trailing comment should stay on the row it describes. In the include list, the two entity headers swap places. That should be harmless, since a header that depends on the order of includes would be a problem on its own, but I still build to confirm it.

There is no new behaviour for a test to check. The checks I rely on are a clean build, the existing suite passing unchanged (the class-registry tests exercise these macros directly), and the formatter reporting no further changes when run again over these files.